When the click filters drop the final clicks a read walks through, and the read then stops, for example because the file is cut off inside a click, the stream's click slot should still describe the last click that was actually read. Every field must be there: IPIpreMax, IPIplus1, amplitude, IPIbefore, Duration and the derived kHz, as it would be for a returned click. Callers that look at the slot after the end should not see partial or stale values.

The reader probably fills the slot's fields in stages. A click that passes the filters gets everything copied in and its kHz derived through KHZfromIPI. A click the filters reject may only have the fields the filter test needs. When the read then hits the end, with a truncated trailing click or an end-of-minute with no end block, the slot keeps that partial state. The end path sets Ncyc to 0, but the other fields can come from a mix of the rejected click and some earlier returned one. I want the fix in the reader's per-click decode so that every click read fills the whole slot before the filter decides, rather than an extra copy at the end. An end-side fix would miss other ways out of the loop. The code that writes the slot and the end-of-stream path both still need a look, to be sure Ncyc 0 remains the only thing the end overrides.

The test builds one minute of four clicks with distinct values per click, writes it with EndBlock false, and cuts 9 bytes off the data file so the fourth click is incomplete. It sets MinKHz to 250 so that no click passes. The records are only the 254 at 0 and the 255 at 3000. The slot must then hold the third click's values, 42, 52, 72, 102 and 302, with Ncyc 0 and KHZminus1 equal to KHZfromIPI[42].